Switch access today has no per-child settings. Auditory scanning, a longer hold on the first item, pausing after a number of empty rounds, an acceptance time for presses, ignoring presses right after a choice, the highlight colour and size, and the compact keyboard are all fixed for every user. Each child needs these kept with their own profile. They must be read whenever that child becomes the current user and saved with the rest of their settings. The 53-line profile file must stay exactly as other programs and older copies expect it. A damaged settings file must never be overwritten without the teacher knowing.

Right now every place that makes a user current reads only the profile. `scegliUtente` calls `LeggiProfilo` with `PercorsoProfilo` and `percorsoListaPredefinita`. The start-up in `Main` does the same, and so do the two user-panel handlers. `salvaProfiloUtente` first reads the file on disk into a scratch `ProfileSettings`. If that read reports `LetturaProfilo::Illeggibile`, it moves the file aside with `keepBeside(..., "illeggibile")` and tells "0220", or it gives up through `notSaved` when the move fails. Then it calls `SalvaProfilo`. The `notSaved` lambda always quotes `state.PercorsoProfilo` in message "0206".

The new switch settings cannot become profile lines. The format is fixed at 53 lines, and other readers depend on that. So they go in a side file in a separate `cartellaAccesso()` folder, named after the profile's own file. Keeping it out of the users folder matters because the users list reads that folder, and a stray file there would probably show up as a user.

A single reader, `leggiImpostazioniUtente`, reads the side file through `switchSettingsPath` and `readSwitchSettings`, then the profile. It returns the profile's `LetturaProfilo`, so callers that care about the profile result still get it. I'll replace all four call sites with it; otherwise one path would load a child's profile with a previous child's switch settings. The side-file read result is dropped there. Since `SwitchSettings` defaults keep the program as it was, a missing file just means the old behaviour.

Saving has to protect the side file the same way the profile is protected. I'll pull the keep-beside-and-tell step into a `keepUnreadable(path)` lambda and give `notSaved` a path parameter, so "0206" names whichever file failed. The order matters:
- Check and save the profile first, and return if either step fails.
- Then read the side file into a scratch `SwitchSettings`. If it reports `Unreadable` and cannot be kept aside, stop.
- Otherwise write it with `writeSwitchSettings`.

One edge case: if the profile saves but the side file does not, the profile is already written and the function returns false naming the side path. That seems acceptable, because each file still reads on its own with defaults.

Beyond this file, several things need to change:
- The header declares the new reader and updates the save comment.
- `ProgramState` gains `SwitchSettings` as a base.
- `Environment` gains `cartellaAccesso`.
- The interrupted-save cleanup must sweep that folder for stale temporaries too.

Tests should pin down these points:
- Choosing a user loads that user's side file and not the previous one's.
- A missing side file yields the defaults.
- Saving writes both files.
- An unreadable side file is kept beside itself with "0220" before being overwritten.
- When it cannot be kept, save returns false and "0206" quotes the side path, not the profile path.
- An unreadable profile that cannot be kept aside still stops the save before the side file is touched.